The live plot in the plot form costs too much CPU at every redraw when the monitor streams samples at the full line rate. With several series on the chart, the redraws can miss the target of ten a second and the process takes too large a share of a core. Drawing should get cheaper while every peak and trough stays visible.

Today addPiece gives every piece a pen 1.5 wide. As I understand Qt's painter, a pen wider than one pixel gets stroked into a filled path, with each join worked out, at every drawing, while a one-pixel cosmetic pen goes down as plain line segments. So I switch to a width of 1 and mark the pen cosmetic. I keep the series' colour, and I keep the dash style for colour indices of 16 and above, so curves can still be told apart. The line looks a little thinner. That seems a fair price, and it is cheaper than caching pixmaps or swapping out the chart.

drawCurve asks the history for one column per two pixels, with a floor of 100 columns. Each column gives its low and its high, so the chart strokes about one point per pixel. If I make it one column per three pixels, the chart strokes about a third fewer segments. Because each column still carries its own minimum and maximum, no peak or trough is lost. The floor of 100 stays for narrow plot areas. The downsampling loop in the history is on the same hot path and needs the same attention. The bench should print the CPU share and the number of drawings next to the number of feeds, so a run shows whether every feed was drawn.